When the radio link cannot be opened, the program can only report that opening failed. It cannot say which device it tried or why. This holds for a COM port, a Linux tty and the USB device alike. On Linux a bare "COM1" tells the user nothing, and "permission denied" and "busy in another program" call for quite different fixes. After a failed open, callers should be able to learn which device was meant and the system's reason for the failure. The port list should also show the device path behind each COM label. After a successful open there should be no leftover failure.

Today `openSerial` and `OpenPort` each build a `LinkRequest`, call `factory_`, try `open()`, reset `link_` on failure and return 0. The reason for the failure is thrown away at that point. An empty device path also returns 0 before any link exists, so the caller cannot tell "no such COM number" apart from a real open error. The links probably know more: the USB backend's `open` and `claim` go from bool to the system's error number, mapped from libusb codes. `UsbLink` then exposes an `openFailure()` that the transport can read before it drops the link.

I want one shared helper, `openLink`, that both paths use. It first clears `openFailure_`, so a successful open leaves the failure empty. It then asks the factory for a link and opens it. On failure it copies the link's own `openFailure()` if there is a link. If the link gave no device name, it fills in the caller's name. The caller knows what it asked for: the tty path for serial, and `usbIdsText` of the vendor and products for USB. I prefer this to each caller building its own failure, because the link is the only party that knows the errno.

The empty-device case needs a name and a reason of its own. I add the COM number as a parameter to `openSerial` and record "COM" plus that number with ENODEV. That covers a number outside 1 to 99, or 0 when no port was found. All three callers pass their number: `OpenPort` and `ReopenComPort` pass `settings_.com`, and `OpenComPort` passes its port. `ReopenComPort` ignores the return value, but the failure is still recorded. Also in the header: `openFailure_` as a member, the public `lastOpenFailure()` accessor, and the new private signatures. The port-list labels become "COMn (path)", and non-COM entries show the full device path, so the tests' expected labels change.

Tests should pin down several things. An empty device with a given COM number gives "COMn" with ENODEV. A link whose failure names no device falls back to the requested path or the USB ids text. A link-supplied failure is passed through unchanged. A successful open after a failed one clears the failure. The libusb mapping sends access to EACCES, busy to EBUSY and unknown codes to EIO.